The course test that walks through a save which fails, then succeeds, forces the failure by blocking the exact temporary file name beside save.dat. That ties the test to one naming detail of the save. The test should make the save fail in a way that holds whatever temporary name is used, and still check the failure is reported and nothing is clobbered.

Today the test makes a folder at save.dat.tmp, with a child x inside it, and expects the SavePrompt to read FAILURE and save.dat to be absent. That only works while the record is first written to that one fixed path. If the temporary file gets any other name (a nearby test already looks for leftovers by the prefix save.dat.tmp, which hints that the names may vary), the blocker does nothing. The save would then succeed and the test would break, or pass for the wrong reason.

I would rather block the destination itself: make save.dat a folder, again with a child so it is not empty. Moving a file over a non-empty folder has to fail, whatever the temporary file is called, so the failure no longer depends on the staging name. The check changes with it. Instead of "save.dat does not exist", the test asserts that save.dat is still a folder after the failed attempt, so the failure left the blocker intact. The rest stays as it is: the second Space returns to SAVE, and remove_all clears the blocker before the later successful save.